Objects in the library's object model that keep what they read have no way to tell whether the library may have changed since they read it. Each one has to read again or risk showing stale data. Such an object needs a cheap, reliable answer to "could anything have changed since this moment?" That answer must never say "unchanged" when another writer or a rollback could have changed things.

Right now the connection tracks only m_transactionDepth and whether SQLite's autocommit is off. It keeps nothing that could identify a moment. I want to hand out a stamp made of two numbers: which outermost transaction of begin() was open, and sqlite3_total_changes64 at that time. A stamp counts as unchanged only if the same outermost transaction is still open and the change count is still equal. The BEGIN IMMEDIATE that begin() issues is what shuts other writers out, so a stamp taken outside such a transaction is marked with serial 0 and never counts as unchanged. I check inTransaction() as well as the depth, because SQLite may end a transaction by itself.

I could compare the change count alone, but a rollback undoes changes without lowering the counter. A new outer transaction could also lock out other writers only after they had already written. So begin() advances m_transactionSerial at depth 0, and rollback() advances it at every level, including savepoints, since a partial rollback undoes work too. Tests should cover these cases. Within one transaction the stamp stays unchanged until a write or a savepoint rollback. It is never unchanged across separate transactions, and never unchanged when taken outside a transaction.